The extension cache behind file-category lookup is still named and worded as if it held UTI type identifiers. In fact it maps an extension to a file category. The names should say what it holds, so readers and test authors aren't misled about its contents.

Right now `typeOfFileAtPath` takes the path extension and asks the process-wide cache through `fileTypeIdentifierWithExtension`. On a miss it computes the category with `fileCategoryOfExtension` against the system MIME database and stores it with `setUTITypeForExtension`, but only when a category came back. The class is `UMUTITypeCache`, and its map member is `m_types`. None of that holds UTIs. It is a bounded, thread-safe map from exact extension bytes to `FileCategory`, so the names are simply wrong. I'll rename the class to `ExtensionCategoryCache`, the accessors to `categoryForExtension` and `setCategoryForExtension`, and the map to `m_categories`. The header gets a matching new file name, and its comment will say the category comes from the MIME type or the built-in table.

Behaviour must stay the same. It is still a case-exact key, unknown extensions still aren't cached, and the same capacity and empty-when-full rule apply. The include here and in the tests has to move to the new header, and the tests need the new names. I'll search the project for any other users of the old names, since some may remain. The existing tests already pin the exact-case caching, the skip for names with no extension, and the emptying at capacity. Renaming them is enough.